Some compressed sound files, such as lossy-encoded ones, play with a sharp, loud click or pop at moments where the decoded audio peaks near or above full scale. This happens both when a whole sound is decoded up front and when it is streamed. Loud passages that slightly overshoot the maximum level should be limited to the loudest representable sample, not turned into a burst of noise. Otherwise, perfectly ordinary music or effects produce jarring artifacts that users hear as glitches.

Right now OpenSound sets SFC_SET_SCALE_FLOAT_INT_READ on every file, and both DecodeSound and StreamDecoder::Read pull 16-bit samples straight out with sf_readf_short. For lossy formats the decoder works in float, and the reconstructed waveform can land slightly beyond ±1.0. When libsndfile converts those values to shorts, an out-of-range sample probably wraps to the opposite extreme instead of saturating. A single wrapped sample is a full-scale jump, and that is the click. The scale flag set in OpenSound is aimed at float data read as integers. It does nothing to limit float-to-short conversion, so it does not help here.

My plan is to read as float myself, clamp each sample to [-1, 1], multiply by 32767, and round with lrint into int16. I'll put this in one helper that both call sites use. It reads through a fixed 4096-float stack buffer, so chunk size in frames is 4096 divided by the channel count. Only mono and stereo get past OpenSound, so that is always a positive whole number of frames. The helper loops until the requested frame count is filled. It stops on a non-positive return or a short read, so end-of-file behaves the same as before. DecodeSound's got <= 0 check and the streaming loop's rewind logic still see a frame count, just as they did with sf_readf_short. Since I now do the scaling myself, the scale command in OpenSound goes away.

Scaling by 32767 rather than 32768 means -1.0 maps to -32767, which is harmless. Tests should cover three things. Samples above +1.0 must produce 32767, not negative values, and samples below -1.0 must produce -32767. A file longer than one chunk must decode completely. Streaming reads must return correct counts at end of file and when looping.